Every Tavik engine entry point the loader knows about is spelled out in several separate places that must agree by hand: the function-pointer typedefs, the loader's enum and count, the name-and-byte-size table, the typed accessors, the simulator's export-name list, and the R binding's list of entry points the package never calls. Adding or renaming one entry means touching all of them in step, and a slip in order or spelling silently misaligns indices or names. I want each entry point described exactly once, with every dependent table following from that single description, and with behaviour unchanged.

Right now PopulateFunctionNameOffsets fills the functions map with twenty-six hand-written assignments. Each one pairs an Fn enumerator with an APIFunction holding a byte count and an export name. The header repeats the same list as explicit enum values 0 through 25 plus FunctionCount = 26, and it declares one typed accessor per entry. The simulator keeps kEntryNames in the same order. The R binding's tavik4r_MissingEntryPoints keeps its own array of never-called entries. Nothing ties these together. For example, the accessor is SetAddElement while the export is TavikSetAddElementRecursiveW, and APILastError maps to TavikAPILastErrorW. Those irregularities are exactly where copies drift apart.

My plan is an X-macro, TAVIK_ENTRY_POINTS, in a new entry-points header that the typedef header includes. Each row carries Accessor, Export, Bytes, Use, Parameters and Arguments. In this file the body becomes a local TAVIK_NAME_ROW that expands to functions[Fn##Accessor] = APIFunction{Bytes, #Export}, and I #undef it right after. The header builds the enum with Fn##Accessor, so order comes from the list. It computes FunctionCount as 0 followed by +1 per row. It defines the accessors inline as a reinterpret_cast of Resolve(Fn##Accessor) to Export##Fn. Keeping Accessor and Export as separate columns lets the odd pairs like SetAddElement survive, and the enumerators keep their existing names. The Use column (CALL, RELOAD, NEVER) replaces the binding's hard-coded unused array. A token-pasted TAVIK_IS_CALLED_##Use builds a bool array indexed by row.first. That is only valid because the enumerators are now dense and start at zero, which the macro enum guarantees.

I considered keeping a constexpr array of structs instead of a macro. It would cover names and sizes, but it can't generate the enum, the typedefs or the accessor declarations, so the duplication would remain. The macro is uglier, but it really is the single source.

There are a few more things to handle. The typedefs for the entry points have to come from the Parameters column. The out-of-line accessor definitions elsewhere in the loader's implementation probably need deleting now that the header defines them inline, and I still need to check that. A test should pin down that every FnX maps to the same byte count and export name as before. For instance, FnSetAddElement must still give 12 and "TavikSetAddElementRecursiveW", and FnProjectOpen must still give 8 and "TavikServerProjectOpenW". It should also check that FunctionCount is still 26, that the simulator names line up index-for-index, and that MissingEntryPoints still skips exactly the five previously unused entries.